The helpers that free half-built objects when an error is raised have grown into separate guard types for COS objects, streams and raw allocations. Each stores its pointer under a different field, and replacing the held value is done by hand. The put and append calls that take a new value also have names that do not say what happens to that value when insertion fails. I want one consistent way to hold and hand off ownership, with clearer insertion names, so the canvas, stream, page and destination code reads the same and leaks are easier to spot.

In this canvas file, CanvasClose wraps the PageCanvas record in an AllocationGuard built from the context and the canvas. The record is probably freed when the function exits, whether it returns normally or an error is raised partway through. AddTextProcSet and CanvasClose put freshly built values into a dict or array with CosDictPutNew and CosArrayAppendNew: a new ProcSet array, new name entries and the stream's Length integer. These calls probably take ownership and free the value if the insertion raises, but the names do not say so. Elsewhere the same idea is split across ObjectGuard with an object field, StreamGuard with a stream field and this templated AllocationGuard. Decoding a filter chain also swaps the held stream by hand with Release and StreamClose.

I am moving everything to a single Owned template with get, Release and Reset, in owned.h, and renaming the insertion calls to CosDictPutOrFree and CosArrayAppendOrFree. The new names state their failure behaviour. I prefer one template over keeping three guards and adding a Reset to each, because the per-type field names are the inconsistency I want to remove. The template needs both constructor forms: one for allocations that carry a context, as here, and one that takes a bare pointer, as used for objects and streams elsewhere. It must also accept nullptr. Every includer of guards.h has to switch headers, and whether guards.h can then go away still needs a look.

In this file the behaviour should stay exactly the same. A test should confirm that CanvasClose still frees the canvas record and writes a Length that matches the final, possibly compressed, stream size. It should also confirm that AddTextProcSet does not duplicate PDF or Text in an existing ProcSet and replaces a ProcSet that is not an array.